Only attributes named by one of nine fixed view names (position, orientation, scale, color and so on) get the shared copy of their name text. Any other name passes through a lookup table and then ends up with a heap copy of its own. Every short name a new attribute is given should be the one shared copy of its text, whatever the name is. Thousands of elements carry the same few names, and each separate copy costs a heap block.

Right now sharedNamed calls sourceOf, which searches a static table of NameSource entries. It first compares string addresses and then compares text. When it finds a match it makes the attribute with an empty name and calls takeNameOf on that entry's prototype Attribute. Any other name falls through to a plain new A(name, value), so that attribute gets its own copy. The table exists only because takeNameOf needs an Attribute to share from. If Attribute could take the shared copy straight from a String, the table and both lookups would go away. So I am adding Attribute::takeSharedName(const String&). takeNameOf will forward to it. For the six exact classes it calls sharedText::assign, and for subclasses it makes a private copy. In the subclass path I build the copy first and call sharedText::forget after, so a bad_alloc leaves the old name in place. If the argument is the attribute's own m_name, the call does nothing. The header comment on newString and its siblings needs to point to the new member.

Tests should check a short name, names of 15 and 16 characters, and an empty name. The short name and the 15-character one should share text with a clone. The 16-character and empty names should not. Renaming afterwards should leave the other holder unchanged, a self-assignment should do nothing, and a subclass should get a copy it can rename.